The desktop tests have no way to resize a shown window the way a real user, a tiling desktop or xdotool would: by asking the window manager through X11. Without that, nothing covers the montage keeping a size the user gave it once the setup window moves.

The X11 test helpers already cover other outside actions. They can send a late size notice, and they can close a window through the manager's close box with a flush afterwards. Nothing yet asks the manager to resize a window. The window code is starting to tell a size the desktop reports apart from one the program asked for. So the test has to make a request that really goes through the window server, not call Qt's own resize. Otherwise it would only exercise the program's own path. I'll add AskForSize next to CloseWithCloseBox. It takes the connection and the window id from the existing Connection and Id helpers, and returns quietly if either is missing. It sends xcb_configure_window with only the width and height masks, then flushes so the request leaves at once.

The size it asks for is the client area, which covers the content plus the menu bar. So the caller adds the bar's height itself. The header comment needs to say this. The montage test should pin down a few things. After the setup moves, the montage stays docked and keeps the user's 300x200. It never grows back to its laid-out size.